The settings file loader has to read every line the same way whether it ends in CRLF, a bare LF, or a bare CR, including the last line. Files saved by other editors or older systems use these endings, and if lines were dropped or merged, verify sources and options would be lost.

The settings file mixes resource lines of the form name@url%feature$tick with key=value lines such as m_nFavorites, m_nThreadNumber and m_bMinimize. The existing tests cover CRLF files and a legacy GBK file. I have not confirmed how the loader splits lines. If it splits on LF only, a file that uses bare CRs would come through as one long line and every entry after the first would be lost. I need to check the splitting code and make it treat a lone CR, a CRLF and an LF each as one line break, so that CRLF never yields an empty extra line. The proxy sources file gets the same kind of test, so both readers should probably behave alike.

The test I want mixes all three endings in a single file. It starts with a CR after the first resource line and ends with a bare CR on m_bMinimize, so the last line is covered as well. It should check that both verify sources come back with exact names, URLs, features and ticks, that no stray CR ends up inside a URL or feature, and that all three numeric settings are read.